The helper functions shared across the forms use inconsistent naming. Some free functions, such as the table accessors for habitats and fishing places, the count-label builder, the map-layout tightener and the recipe-count display, start with a capital letter. Others in the same code start lowercase, like `useFixedDialogFrame`, `showMessage` and `ingredientTable`. This makes them easy to misread as types or members and harder to remember. Free helper functions should follow the lowercase-first convention consistently. Behaviour should stay exactly the same.

In this browse-form file, the member descriptors point their `.table` at `HabitatTable` and `PlaceTable`. `buildTopPanel` calls `forms::CountLabels`, and `buildFields` calls `TightenBesideMap` when a map area is present. These are free functions with capitalised names. Nearby helpers like `forms::useFixedDialogFrame`, `forms::showMessage` and `books::ingredientTable` already use lowercase-first names, so the capitalised ones look like types or the old form-level methods. The fix is a pure rename to `habitatTable`, `placeTable`, `countLabels` and `tightenBesideMap` at every declaration and call site. No signatures or arguments change. I am renaming rather than adding lowercase aliases, because duplicate spellings would keep the inconsistency alive.

The same sweep has to reach the other users. `placeTable` is defined where the place fields live, and `BlankModifyFormMap` there becomes `blankModifyFormMap`. `countLabels` is called from the count windows, the master form, the recipe forms and TForm150. `ShowRecipeCount`, `KeyTaken`, `ReloadFromStorage`, `ReadAmount`, `WriteIngredient`, `DigitsMask`, `MemoLinesText`, `SetUpFixedWindow` and `WindowButton` follow the same rule. The headers declaring these, and the definition of `habitatTable` wherever it lives, still need a look so every declaration matches. `dbctrls::ShowRecordCount` and `forms::RunGuarded` stay as they are for now. Class-style names like `TForm150`, `Form57` and the `DBImage` object names are untouched, since they name types or Qt objects. The compiler is the real test here: any missed caller fails to build. Beyond that, the existing form tests should show unchanged behaviour, including the count labels and the map tightening.